Opening a database whose second or third file carries header counters the system itself would never write is not refused up front. A damaged or foreign file can be taken as valid and only fail later, at the point of use. Opening should reject such files with the incompatible-files status, leave the database closed and the files untouched, and still open once they are repaired.

Open already refuses files that end early, and leaves them intact. But I don't think it sanity-checks the counters in header words 11, 12 and 13 of the numbered files. It probably trusts whatever it reads, so a value like 512 in word 11 of COUNT2, or a negative word 13, flows into later page arithmetic. I'd rather validate these once, at open, against what the system actually writes. That is better than guarding each later use, which is scattered and could leave the database half open. Refusal must come before anything marks the database open, so db.open stays 0. The catalogue needs the same treatment; it reports its own bad header with the not-a-database status.

The test creates a database and closes it. For each case it overwrites one 1-based header word as a 4-byte little-endian value: too large, zero, and negative across COUNT2 and COUNT3. It expects open to fail with kStatusIncompatibleFiles and db.open to stay 0, then restores the original bytes. The final open must succeed, which shows the restored files are still accepted.